Sidecar records for box styles, bar colours, icon previews and multi-value box grids are keyed only by the mask's id, or by a positional fallback such as "box1" or "icon1". Pages made from templates, and pages made by RaceStudio 3, all name their masks md.00 through md.03. So a style, colour, preview or grid given to a mask on one page also applies to every namesake mask on other pages and on other displays. Each record should belong to exactly one mask on one page of one display, and that must hold through undo, redo, save and Discard.

Right now the sidecar stores key a record by the bare mask id, or by a store prefix plus the mask index when the mask has no id. The SidecarKeys tests show this: sidecarKey("box", "md.03", 3) gives "md.03", and sidecarKey("box", "", 3) gives "box3". DashConfig looks records up by those strings. Because the demo and the page templates reuse md.00 to md.03 on every page, the key cannot tell pages apart. Styling Race's value box therefore also styles Engine's and Laps' box of the same id. The same happens on a second display's page that has the same id.

The key needs to name the page. I will build it from the device file's folder, then the page, then the mask part: "dash/p1/md.00" or "dash2/p1/md.00". For a page that has no "i" attribute, the page part comes from its position in its file instead, as in "dash/page1/md.00". DashConfig already knows which device and page each mask belongs to, so key construction moves into DashConfig as sidecarKey(page, mask, store). An out-of-range page or mask returns an empty key. I also need to keep the multi-value rule: a box with no id stores its style under its grid's key, which now becomes ".../mbox1", not "box1". I could have kept the bare-id keys and added a page map beside them, but that would split one record across two places, so I rejected it.

Stores written before this change still use bare keys, and users have those files. A bare record is served only to a mask it can mean unambiguously. That is either the only mask with that id, or the mask whose art the record itself produced. At the next save it moves under the new key. A bare record that could match several masks is left untouched and serves none of them. Coloured bars also need their art folders named per state, with a hash of origin, size and stock files, so that undo steps and the saved file keep pointing at the right art. That work belongs in DashConfig and the bar snapshot code.

This test file has to move to the new keys. The icon preview sidecar becomes "dash/p1/ic" and "dash/p1/icon1". The multi-box rows become "dash/p1/mb", "dash/p1/other" and "dash/p1/mbox1", with the comment updated to match. The box style record becomes "dash/p1/box1". Each test keeps its meaning: lookups work on page 0, an id-less mask still resolves through its positional key, and implausible multi-box sizes (zero columns, negative rows, 100000 rows) are still rejected.

Elsewhere, the tests need to pin down several things. Namesakes on two pages, and on two displays whose pages share an id, must get distinct keys. An id-less page must fall back to its position. Out-of-range indices must give empty keys. Older stores must serve only the mask they can only mean, and migrate at the next save. The demo install test should show that a style or colour on Race leaves Engine and Laps unchanged through undo, redo, save and Discard.